The offline capture (--capture) can only write an encoded video file, and its frames come out at the output size with hard, aliased edges. I want the capture also able to go to a folder of PNG frames plus a WAV of the music, for editing elsewhere without re-encoding. I also want a supersampling setting that draws each frame larger and averages it down, so edges look smooth in the result.

Right now VideoCapture builds a VideoSettings from the capture settings, opens a VideoFile, and keeps it as a unique_ptr<VideoFile> that goes into EncodingQueue. Everything downstream is tied to that one concrete file type, so a folder destination has nowhere to plug in. I'll add a FrameSink interface that both VideoFile and a new FrameFolder implement. The constructor and the queue then take unique_ptr<FrameSink>, and open() picks the sink with settings.into_folder(). I'd rather do that than give VideoFile a folder mode, because the two destinations share nothing but the writes and finish. While I'm in there I'll pass settings.codec through too. write_png is needed by the folder sink, so it should take a raw RGBA pointer and stop printing its own message. FrameCapture then reports the failed path itself.

For supersampling the device draws at N times `size`. frame_done averages each read-back frame over N x N blocks into a new averaged_ buffer before queueing it, with the area mean rounded (add half the area before dividing). I still need to check that the read-back size divides by N and what happens when it doesn't. Tests should cover a flat colour staying unchanged, a 2x2 checker averaging to its rounded mean, and the folder sink writing PNGs and a WAV only when there is music. The HeldFrame test helper should move into a shared support header so these tests can reuse it.